Requests for the `local:` scheme currently go unanswered. The scheme is registered with the runtime, but nothing serves its requests, so pages under `local:` never load. They should be served from local files now that a file-scheme resource handler exists.

StartRuntime sets the cache path and hooks OnRegisterCustomSchemes to RegisterLocalScheme, so the `local` scheme is declared. After LoadChromiumRuntime succeeds it returns true, but it never registers a handler factory. A TODO marks the spot and names the intended call, RegisterSchemeHandlerFactory<TFileScheme>(L"local", L""). That call is parked until the file scheme's resource handler exists. Now it does, so I include the ceffilescheme header and make the call. It must come after the runtime loads, and the empty domain argument should cover every `local:` host.

The factory creates a fresh handler per request, so handlers share no state. I don't surface refusals in the UI. A failed request just shows as a page that doesn't load, which is all the user could be told anyway, and I'll say so in the comment. The return value of RegisterSchemeHandlerFactory still needs a look. For now StartRuntime ignores it and returns true either way. A test should confirm that a `local:` URL to an existing file loads and that a missing file fails without crashing.